The switch over `command.kind` in `StartFromCommandLine` is formatted unevenly. The `kDialog` and `kScript` cases each spend two lines on a single return or break. Single-statement cases should sit on one line with their label so the switch reads compactly and follows the project's formatting style, with behaviour unchanged.

In `StartFromCommandLine`, the switch on `command.kind` has four cases. `kDialog` only returns false, and `kScript` only breaks out so that `RunScript(command.request)` runs after the switch. `kUsage` and the error case each run several statements: they call `ShowUsage` or `Say` on stderr, set `*exitCode`, and return true. The two trivial cases put their single statement on its own line under the label. That makes the switch longer than it needs to be and inconsistent with the short-case style the formatter probably allows.

I am joining `return false;` and `break;` onto their case labels. The multi-statement cases stay as they are, because collapsing them would hurt readability. This is purely a layout change, so the control flow is identical: dialog mode still returns false, and script mode still falls through to `RunScript` and prints the summary. No test needs to change. The existing command-line parsing tests should still pass untouched. The project's formatter configuration probably still needs a look so it doesn't undo this.